The large-archive tests only exercise the 6 GiB ZIP64 archive over HTTP through nginx. Nothing checks that an FTP source handles sizes and offsets beyond 32 bits. This matters because FTP reports the file length with SIZE and seeks with REST, and either one could quietly truncate to 32 bits. I want a test that serves the same generated archive from a real FTP server and opens it by an ftp:// URL. It should list all 70,002 entries and extract an entry whose data lies past 6 GiB. It should also confirm that the fetch really starts from that far offset.

The existing large-archive tests build a sparse ZIP64 file with the Python generator (MG_MAKE_LARGE_ARCHIVE run under DebianPython). They open it through RemoteArchiveSource and CZipArchive over nginx, then check the entry count, the 5 GiB entry and bounded memory. Over FTP, two numbers cross the wire as text and get parsed: the length from SIZE and the seek offset from REST. A 32-bit parse on either side would break an archive whose local headers sit past 6 GiB. The HTTP tests cover neither path, so I want a dedicated FTP case.

I'll reuse the real pyftpdlib-backed server from FtpTestSupport.h (ftptest::RealFtpServer) rather than a mock. Its parsing of REST and SIZE is exactly what I'm testing against. Copying a 6 GiB sparse file into the server root could materialise it and would be slow, so I'll hard-link it with ::link. That needs unistd.h. The link only works if the temp dir and the server root are on the same filesystem, which is probably true since both are temp directories, but it is worth checking. The generator writes the file before the server starts, so the cost is paid once per test.

The assertions cover several points. The source length must exceed 6 << 30, which proves SIZE was read as 64 bits. The entry count must be exactly 70002, which means the central directory, itself past the 32-bit range, was read correctly. Then I extract "small/0069999.txt", one of the last small entries, so its local header lies past 6 GiB. Its content must be "69999\n".

Correct content alone could hide a fallback such as reading sequentially from zero. So I clear the server transcript before extracting. Then I require at least one "REST " command whose argument, parsed with std::stoll, is greater than 6 << 30. The std::any_of call needs algorithm. I'll also update the header comment to mention pyftpdlib. On failure the test prints source.errorText() and lastError() so the cause is visible.